Whenever a recordset reads a list again, it prepares the same chunk statement on the connection from scratch and throws it away when the recordset goes. Repeated reads of the same query should reuse the prepared statement so they don't pay for preparing it again each time.

Right now each OdbcRowSet owns its chunk statement as a unique_ptr. It builds the statement with make_unique from the session's link the first time chunkRows needs it. The prepared handle therefore lives only as long as that row set. A second recordset running identical SQL prepares it again. The connection is the natural owner, because the statement is prepared on its link. So I'll have OdbcSession hold a small list of shared_ptr<OdbcPrepared>, looked up by SQL text. The row set holds a shared_ptr and asks the session for it.

To keep it bounded, the list keeps at most kKept entries with the most recently used last. A hit moves the entry to the end. A miss evicts the front once the list is full. A row set still using an evicted statement keeps it alive through its own shared_ptr. A plain hash would give no eviction order, which is why I'm using a list.

loadNames must clear the list as well, since views may have changed their columns. The lookup matches only on SQL, so kinds passed on a hit are ignored. That is probably fine when the same text implies the same columns, but it deserves a look.

The include of OdbcPrepared.h moves into the session header. Tests should check that two row sets with the same SQL share one statement, that eviction happens past kKept, and that reloading names drops the cache.